In the main window, the Body Measurement and Notes item, Add Body Measurement and Add Note appear greyed out in the menu and on the toolbar, as if their windows did not exist. The measurements list, the body measurement editor and the user note editor are available now, so these three items should be enabled and open their windows. The two "Add" items should open their editor for a new record, with a caption ending in " - New". Until this is done, users cannot reach measurements or notes from the main window.

Right now frmMain greys out every name in ItemsWithoutWindow, and mnuMeasurement, mnuAddMeasurement and mnuAddNote are still on that list. It owns its dialogs through one accessor and one unique_ptr per dialog: commonDialog, dateDialog and aboutDialog. Handling three more dialogs the same way means three more accessors and three more members, and the header already includes every dialog's header. I plan to replace these with one template, dialog<T>(), that keeps each dialog in a map keyed by std::type_index and creates it on first use through makeDialog<T>(). makeDialog<T>() builds the dialog with the main window as its parent, so only the source files that use a dialog need its header. frmMeasurements is the exception, because it takes the body and note editors it works with. It gets an explicit specialization that passes dialog<frmBody>() and dialog<frmUserNote>(), so the list and the Add items share a single instance of each editor. The first-start sequence calls commonDialog, so it has to switch to dialog<frmCommon>().

mnuAddMeasurement and mnuAddNote set RecordID to 0 before exec. These editors persist between uses, so an earlier edit could otherwise leave a stale id behind. mnuMeasurement only runs the list. I also remove the three names from ItemsWithoutWindow so they are no longer greyed.

In the test, the expected menu listing changes so these three items no longer show "(off)". A new test clicks each item's toolbar button, which also checks that the toolbar triggers the same action. For each click it asserts that the modal fake records the expected dialog name. For the two editors it checks that the caption ends with " - New", which pins down the RecordID reset. It also asserts that no message box appeared. To support this, I add a small tlbButton helper that finds the QToolButton for an action through widgetForAction on tlbToolBar.